When the splash's fail-safe opens the login screen while a stored session is still being restored, and that session finishes signing in before the screen starts listening, the screen stays put. The user is stuck on sign-in despite being authenticated. The login screen should make way for the main screen, exactly once.

Today LoginPage only reacts to auth changes it hears through its subscription. It leaves via onAuth and guards repeats with navigated_. If the state was already authenticated when the page was built, no new event arrives and nothing moves it on. The map handler only sets the back arrow's visibility. I want the check where the navigator already holds the page, which is why I hook signal_map rather than the constructor. There I defer to an idle callback, so the navigation happens outside the map emission and after the push completes. The idle callback reads flow_.ports().authState() and calls onAuth if the status is authenticated. I skip this if navigated_ is set or no authState port exists.

Mapping can fire more than once, so I disconnect any pending lateSignIn_ connection before making a new one. I also disconnect it in the destructor so it cannot run on a destroyed page. The header gains the extra connection. The test publishes signedIn before opening LoginPage. It then waits until FakeMainScreen is on top, and pumps a little longer so a duplicate would surface. It checks that depth is 1 and that exactly one main screen was made.